Reformatting large JSON documents spends too much time re-encoding every member name, even though nearly all names are already in their final form. Names that need no change should pass through as they stand, so big documents reformat faster. The output must stay exactly as it is today. A name holding a raw control byte must still come out escaped, and minified input longer than the writer's buffer must come back byte for byte.

As I understand the reformatter, it probably decodes each member name and encodes it again on output, the same path a string value takes. That is wasted work when the name already reads the way the writer would produce it. My plan is a fast path that copies the name's bytes straight through when nothing in it would change, and falls back to the full encoding otherwise. I prefer this to copying every name as written. A name like "a" followed by byte 0x01 has to become "a\u0001" in both the minified and the indented output, and a blanket copy would let the raw byte through.

The edge cases are whitespace on either side of the colon, which must disappear as it does now; the empty name "" in front of an empty array; and the control byte. Layout must not change: the indented form keeps CRLF line breaks, a TAB indent and ": " after the name. The risky part is a name that crosses the writer's buffer boundary, so I'll test a minified array of 40,000 small objects. It is well past any buffer, and Reformat must return it unchanged. Each case checks both the minified and the formatted output.